Several timetable tests repeat the same setup. Each writes one identical byte content into every day's timetable file in the work directory and then loads the week. This repetition makes the tests longer than they need to be, and it invites them to drift apart. The goal is a single shared way to seed all days with given bytes and load them, used by the tests that do this today.

Today, both failedSaveKeepsEveryFile and saveStopsAtTheFirstFailure build an `original` byte array. Each then loops over dayTable(), calls dir.write(day.timetablePath, original) for every day, constructs a Week and calls week.load(). Week::load already walks dayTable() and calls loadTimetable for each day's view. So the seeding step is the part that each test repeats before loading, besides building the same `original` bytes. I want to put that step on Week, next to load, as loadFrom(dir, bytes). It writes the bytes to every day's path and then calls load(). Keeping it on Week rather than as a free helper keeps the "write then load" pairing together. The Week is constructed before writing, but that should be harmless because nothing is read until load().

The helper takes the WorkDir by const reference. That only works if WorkDir::write is usable on a const object, which I still need to check. If it is not, the parameter has to be non-const. Behaviour should be identical: the same files are written with the same bytes in the same order before the first load. Everything after that point stays as it is, including the read-only call on txtler/carsamba.txt, setCellText and the failing write calls. Other tests that seed days the same way are probably worth converting too, once I find them.